Every end tag makes each running query walk its whole list of active states, even when the close is deeper than anything those states depend on. In deeply nested documents with many queries, most closes come from elements far below any anchored state or pending wait, so this walk is wasted work on the hottest path of the matcher. Closes that cannot remove a state or end a wait should cost almost nothing per query. Matching results, captures and completion behaviour must stay exactly as they are today.

Today close_and_test always calls close_runner, and close_runner walks every state from the back. It ends waits whose wait_depth equals d and removes anchored states with depth >= d, moving the last state into the freed slot. A close at depth d can only matter to a state if d is at most its anchored depth or equals its wait depth. So I can keep a per-runner upper bound, close_depth_bound, that is at least every state's close_reach. That reach is the anchored depth, or the wait depth when it is larger and the state waits on a close without use_depth. Any close deeper than the bound can skip the walk.

The bound has to be raised wherever a state is pushed or starts to wait: push_active_state_with_siblings, push_successors, the first-rule holder and the suspension in StartTagStep. The walk itself then recomputes the exact bound as it goes, which lowers it again. When I swap in the back element I continue without folding it in, because the reverse walk has already visited it and counted its reach. Removed states contribute nothing. The fast path still has to clear open_capture_depth when d <= it, since that bookkeeping does not depend on states. It also must not skip when the runner is overdue, because the overdue readiness test has to run on each close. That is why the early return sits in an inline close_and_test that falls back to close_and_test_walk. I keep a bound check inside close_runner as well, so direct callers benefit too.

Tests should cover the following. A close deeper than every state returns true and leaves the states untouched. A close exactly at the bound still removes states or ends waits. An overdue query still finishes on a deep close. The bound drops after states are removed, so a later shallow close still behaves correctly.